The "mnubeispiel" menu entry (an example, German "Beispiel") does nothing when clicked, because no handler is wired to it in the file event registration. Users should be able to pick it to load an example. If loading fails, they should get the same fault reporting as other open actions.

Right now registerFileEvents attaches click handlers for the numbered m(i) entries and for mnu5leeren and mnu5import. The m(i) entries run through reporting() with kOpenFault and kOpenTitle. Nothing is bound to "mnubeispiel", so that menu item stays inert. The example-loading logic goes into its own unit, files/example_set.h, which exposes mnubeispiel_Click taking an App. That keeps registration thin and matches how the other handlers live in their own headers.

Loading an example is really an open operation, so I wrap it in reporting() with kOpenFault and kOpenTitle the way the m(i) entries are. A failure then reaches the user the same way as a failed recent-file open. It doesn't need the EventTable, unlike the box5 handlers, so a plain function pointer is enough and no lambda capture is needed. The new source file probably also has to be added to the build. A test should click "mnubeispiel" and check that the example gets loaded. It should also check that a forced failure comes out through the open-fault report and does not escape the handler.